Writing a large output file stalls the program. Every full buffer goes to the disk on the calling thread, so producing the data and writing it never overlap. Files written through a temporary then pay for the whole fsync at Close, because nothing reached the disk earlier. Output streams should write in the background while the caller fills the next buffer. They should hold only a few buffers of memory and leave Close's sync little to do. The file must end up with exactly the same bytes as today, and a failed write must never be lost.

Today TFileStream collects writes in a buffer of kBufferSize, 64 KiB. When the buffer would overflow it calls Flush, and WriteAt loops over pwrite until the bytes are written or an error is thrown. All of this happens on the caller's thread. TOutputFiles::Create builds its stream with syncOnClose set whenever a temporary name is in use. Close then flushes, fsyncs and closes. That makes two stalls: every buffer waits on pwrite, and the final fsync has to push out the whole file at once.

I want output streams to hand full buffers to a writer thread owned by the stream. A plain bigger buffer would not let producing and writing overlap, and something like asynchronous I/O adds far more machinery than a thread and a queue. The writer takes jobs of (buffer, position) in order, writes each one whole, and returns the emptied vector so it can be reused. Buffers are bigger, 256 KiB, and at most four exist per stream, counting the one being filled. When all four are in use, Pass waits. When syncOnClose is set, the writer joins contiguous written ranges and calls sync_file_range with SYNC_FILE_RANGE_WRITE about every 8 MiB, and again when it stops. That is only a hint: if a file system does not support it, fsync still does all the work. I move the pwrite loop into a free function that returns an errno, so the stream and the thread share it. The FileWriteFault hook then needs a mutex, because writer threads of several streams can call it at once.

Errors must not disappear. The first failure is stored in an atomic, and after that the writer writes nothing more. The stream copies that error into writeError_ and raises it on the next Write, Flush or Close, and on Seek, including the soCurrent-zero shortcut that returns only the position. Flush drains the queue, so anything that goes through Flush sees every earlier write on disk first. Size, SetSize and Read probably flush before touching the file, but I still need to check that. Close has to end the writer before fsync, and also on the error path, before the descriptor is closed. The destructor does the same after its swallowed Flush. Close also releases wbuf_, because background buffers are larger.

Signals need care. The handler edits the list of temporary files only on a thread that blocks SIGINT and SIGTERM. So I block every signal while creating the thread, which then inherits the full mask, and restore the old mask afterwards, even if thread creation throws. If thread creation fails with system_error, the stream turns background off and writes the buffer itself, so the output still completes.

Edge cases: a single write larger than a buffer has to be split across several buffers. A write that ends exactly on a buffer boundary leaves that buffer full until the next write or Flush, which is fine. The position passed to the writer is pos_ minus the buffer length, so seeks interleaved with writes still land at the right offsets. Only TOutputFiles passes background as true. The default constructor argument keeps other callers on the old synchronous path.

Tests should run operation patterns through a TMemoryStream, a plain TFileStream and a TOutputFiles stream. The patterns should include writes around the 256 KiB boundary, many small writes, seeks, reads, seeking to the end and SetSize. The three files must be byte-identical and the reads must agree. Tests should also inject a fault through FileWriteFault during background writes and check that the error surfaces at a later call and at Close, and never vanishes.